Ship initialization draws randomness from a source the caller cannot control, so tests and simulations that seed the world's generator still get varying ship setup. Ship setup should draw from the world's own random source, making runs like the tower-grid target test reproducible from the world's seed.

In the tower-grid targeting test, each new ship is created with World().ships.Add(Physics()) and then set up with ship->Init(position, 1, ShipKind::Normal, 1). Init probably uses some internal or global random source for whatever it randomizes. That means the test's own seeded `random` controls positions and velocities but not Init's choices, which hurts reproducibility when comparing grid targeting against scanning every ship. The fix I want is for Init to take the generator as an explicit argument, with the world's generator, World().random, passed in here. An alternative would be for Init to reach World() itself, but passing the generator keeps the dependency visible at the call site and lets callers choose.

Every other caller of Ship::Init has to be updated with the new argument as well, and its signature in the header changes. This test still overwrites transform.position and sets a velocity after Init, so those values stay under the test's control. What the test should pin down is unchanged: the grid query returns the same targets as a brute-force scan, now with deterministic ship setup.